Today the platform layer prints, previews and saves as PDF only one page at a time. It also cannot render a page as a picture, list the desktop's screens, or show a classroom seating chart full screen. Teachers need multi-page printouts, page pictures, and a full-screen classroom view on a screen they choose.

This class is a concrete platform, one of several implementations of the abstract platform interface. Its printPages, previewPage and savePdf overrides each take a single PrintedPage. The interface now takes a std::vector<PrintedPage> in all three, and previewPage is renamed previewPages. It also declares pagePicture, screenSizes and showClassroom as pure virtuals. Until this header matches, the class stays abstract and won't compile. So I update the three signatures, add pagePicture next to them, and add screenSizes and showClassroom after showHelp. The headless test platform gets the same overrides.

The bodies in the matching source file still need writing. Printing must go through the pages in order once per copy, each on its own landscape sheet. Empty vectors probably need a decision. pagePicture returns nothing when it cannot draw. screenSizes lists the primary screen first. showClassroom must give focus back to the window that asked. Tests should pin page order across copies and pagePicture's none case.